The help output for the live ingest command is confusing for `--layout` and `--structure`. Their value placeholders don't say what kind of value they take. Each should show a short, descriptive placeholder, so users reading `--help` can quickly tell what they are supposed to supply.

In addLiveIngestCommand, `--layout` and `--structure` are registered with add_option and a CLI::IsMember check, but neither sets a type_name. CLI11 therefore prints its default placeholder, probably derived from the bound std::string (something like TEXT), and probably followed by the allowed set. The help line then says nothing about what the value means. Giving each option its own type_name fixes that and leaves parsing alone. I'll use LAYOUT for `--layout` and KEPT for `--structure`, since the description of `--structure` is about which folders are kept. The IsMember checks and the option descriptions stay the same, so accepted values and error behaviour do not change.

Other options in this command, such as `--folder`, may also need the same treatment to stay consistent. I should check them and the other subcommands. A test should pin down that the `--help` text for live ingest shows LAYOUT and KEPT next to these options. It should also check that valid and invalid values are still accepted or rejected as before.